The thumbnail's title strip (TThumbTitle, a TPanel) and its picture (tThumbimage, a TImage) each carry their own copy of the same five overrides: Click, DblClick, MouseDown, MouseMove and MouseUp. Each one passes the event to the parent thumbnail, moved into the thumbnail's coordinates, or falls back to the base class when there is no thumbnail parent. The two copies differ only in which base they call, so a fix to one can easily be missed in the other. I want this forwarding written once, for both parts, with behaviour and class names left as they are.

Today TThumbTitle derives from TPanel and tThumbimage derives from TImage. Each overrides Click, DblClick, MouseDown, MouseMove and MouseUp, and all five do the same thing. They look up the parent widget with ThumbParent, which dynamic_casts parentWidget() to Tthumbnail. If that finds a thumbnail, Click and DblClick call the thumbnail's Click and DblClick. The mouse handlers call ForwardMouseDown, ForwardMouseMove or ForwardMouseUp with X + Left() and Y + Top(), which puts the point in the thumbnail's coordinates. Without a thumbnail parent, each override calls its own base: TPanel:: in one class, TImage:: in the other. About eighty lines of the file are this one pattern written twice. The aim is that the whole cell behaves as one control, and that is exactly the kind of logic that drifts when it lives in two places.

The only thing that varies is the base class, so I'll make the base a template parameter: TThumbPart<TBase> derives from TBase and overrides the five handlers. TThumbTitle becomes a thin subclass of TThumbPart<TPanel> that keeps its ClassName. tThumbimage derives from TThumbPart<TImage> and keeps its constructor, which calls EnsurePictureClasses, along with its LoadFile and rotate members. A free helper that takes a callback for the base call would also work. But it would still leave five virtual overrides declared in each class, so it saves little. A plain common base class can't work, because TPanel and TImage are separate bases.

In a template whose base depends on a parameter, Left() and Top() are not found by unqualified lookup. They have to be written this->Left() and this->Top(). The fallback calls become TBase::Click() and so on. Inheriting constructors with using TBase::TBase lets the derived classes pass AOwner through. Since the member definitions stay in the .cpp and not the header, I need explicit instantiations of TThumbPart<TPanel> and TThumbPart<TImage> there, or the linker won't find the overrides. The header comment should say which two instantiations exist. ThumbParent still does the dynamic_cast on `this`. Inside the template `this` is a TThumbPart<TBase>*, which still converts to QWidget*, so nothing changes there.

In the header, MouseDown, MouseMove and MouseUp must stay protected in the template. The five duplicate declarations come out of tThumbimage, and TThumbTitle loses its own overrides. The friend declaration and the private members of tThumbimage stay as they are. TThumbTitle's constructor now calls TThumbPart(AOwner), which works through the injected class name of the base.

There are a few edge cases to check. ClassName must still return "TThumbTitle" and "tThumbimage", because other code probably compares these strings. If anything else names the old bases directly, say a static_cast to TPanel*, it still works, since both classes still derive from them indirectly. I also need to make sure each override really overrides: the five signatures must match the virtuals in TPanel and TImage exactly, or the override keyword will fail to compile for one of the two instantiations.

For tests I want to pin down both paths for both parts. A click on the title and a click on the picture inside a Tthumbnail should reach the thumbnail's Click and DblClick. Mouse events from either part should arrive offset by that part's Left and Top. The same part with no thumbnail parent should fall through to its base handler. Where a test can check ClassName, both names should read as before.